The ring buffer class in this file doesn't follow the layout used in the rest of the codebase. It indents by two spaces where the other sources use four. It binds `*` and `&` to the name, as in `const void *data`, instead of to the type. One line in `peek` runs past the line width the other files keep to. Please bring the whole class in line with the project's common style so mixed formatting stops showing up in reviews and blame. The class's behaviour, interface and memory ordering must not change.

`ByteRing` is a single-producer, single-consumer byte ring over a `std::vector<unsigned char>` with two `std::atomic<std::uint64_t>` counters, `read_` and `write_`. `readable()` and `writable()` compute the fill level from the counters with acquire loads on the other side's counter. `write()` copies in at most `writable()` bytes in up to two `memcpy` pieces and publishes them with a release store. `peek()` hands back the two contiguous spans, `consume()` advances `read_` with a release store, and `reset()` zeroes both counters with relaxed stores. All of that is fine as it stands. The problem is only how it is laid out.

The class body is indented by two spaces. Pointer and reference declarators sit next to the name: `const void *data`, `const unsigned char *&a`, `std::size_t &aLen`. The line in `peek` that computes `at` is wider than the other code allows. The files being touched alongside this one use four-space indentation, attach `*` and `&` to the type, and wrap long signatures and expressions at what is probably a 100-column limit. So this header stands out.

I want the formatting to come from the project's formatter configuration rather than from hand edits. Hand-adjusting spacing would match today's style but drift again on the next edit. Reformatting the file the same way as the other sources in this pass keeps everything reproducible: four-space member indentation, `T* name` and `T& name` binding, and the `at` computation in `peek` broken after the `=`. The `peek` signature also needs its continuation line re-aligned under the new open parenthesis. The other files show the same rules applied: `} // namespace` with a single space, one-line function bodies expanded, short template headers joined onto the declaration, and chained `if`/`else` split onto separate lines. This header just needs to fall under the same treatment.

The point that needs care is that nothing semantic moves. Every `std::memory_order_*` argument has to stay exactly where it is. The subtraction order in `readable()` and `writable()` must stay the same, as must the `w % capacity()` wrap and the `n - first` tail copy. I will compare the token stream before and after, ignoring whitespace, to confirm only whitespace changed. The doc comments stay word-for-word, just re-indented. The `private:` and `public:` labels stay at column zero, matching how the formatter places access specifiers elsewhere.

Nothing outside this file depends on whitespace, so callers of `ByteRing` need no change. If any other header in the project still uses the two-space layout, it probably wants the same pass so the style converges, but that still needs a look file by file. Any CI format check that exists will probably pass on this header once the change is in.

For testing, whatever exercises the ring today should pass untouched, since behaviour is identical. That means writing across the wrap point, peeking split spans, consuming, and resetting. The useful extra check is that running the formatter again over the result is a no-op, which pins the file to the configured style and catches anyone reintroducing the old layout.